The audio stream length reported by the probe can differ from the length the player uses. The player measures the compressed frames at the stream's start, but the probe does not do the same. Both should report the same length for a stream so that listings match playback.

Right now the player's reader gets its timing from a function in an anonymous namespace, timing_of. It takes a SharedAviFile. It works out the stream's byte extent: for WAVE it uses the data chunk, limited to what the file holds. For DV type-1 it uses nothing, and otherwise it uses the audio index. It measures frames from the first kMeasureBytes of the stream and passes all of this to audio::stream_timing. The probe is a separate path that has no access to this measurement, so its length can drift from what the player reports.

Rather than copy the logic into the probe, I want to expose it once as audio::measured_timing, declared in the audio header. It will take a forward-declared AviContainer, which is the container that keeps its handle. That means wave_extent, stream_extent and the WAVE and indexed readers change from SharedAviFile to AviContainer. MediaReader::audio_byte_rate will call the shared function, and the probe will probably call it too, though that still needs a look. The test should check that the probe's listed length plus the lead divided by the output sample rate matches the player's get_length() within a tight tolerance.